When the record command runs without a display, Qt prints its own warnings about the platform to the terminal. These mix with our output, so a user who only needs the one-line failure message has to dig for it. The record command should print only our own messages.

RunRecordCommand checks the command line, including the --size WxH check that fails through dialogs.Fail, and then builds a Tform1 window. Building the widget under a headless or offscreen platform is probably what makes Qt send its platform notes through the default message handler to stderr. The user gets those lines even though they add nothing, and any real failure reaches them through our dialogs object as a single line. I am installing a handler that does nothing, using qInstallMessageHandler, just before the window is built. Doing it after argument validation means early argument errors are unaffected, since they never go through Qt logging anyway. I prefer a handler that discards everything over setting QT_LOGGING_RULES or filtering by category: the command has nothing useful to say through qDebug or qWarning here, so an empty function is the smallest thing that works.

The drawback is that a real Qt warning after this point also disappears. I accept that for this command. The handler stays installed until the process ends, which is fine for a command that runs once. A test could run the record command offscreen and check that stderr holds only our own failure line.